Shutdown can hang. A worker task that is blocked waiting for a user's reply, or that never learns it should stop, keeps the runtime from joining it after the user has gone. On teardown, every in-flight task should be told to stop, and every pending reply wait should end promptly, so that shutdown completes.

WorkerRuntime keeps per-task cancel flags in cancel_flags, guarded by cancel_mutex. It also keeps pending reply senders in pending, guarded by pending_mutex. Nothing walks these maps when the app is torn down, so a task parked on a reply keeps waiting and the runtime's join blocks. I'll add one method that sets every cancel flag and then drains pending. I swap the map into a local and let it go out of scope outside the lock. Destroying the senders probably closes their channels and wakes the waiters, and doing it outside the lock keeps a waking task from deadlocking if it touches pending itself.

The natural hook is AppContext's destructor, which runs before its members, including the runtime, are destroyed. I'll also make AppContext non-copyable so that a copy's destructor can't cancel the live workers. I should still check that dropping a ReplySender really wakes its receiver, and whether a task registered after cancel_all races in. A test should start a task that is awaiting a reply, destroy the context, and assert that destruction returns and the task sees cancellation.